The settings block of the settings page looks up its own widgets by their object names on the whole window. If a widget is renamed or missing, the lookup quietly returns nothing, and the block skips the field or refuses to save without telling anyone. Reading the settings also writes into one global settings copy that the caller cannot choose. The block should be handed its four widgets directly and told which copies to fill. The page will then fail visibly when it is wired wrongly, not lose data silently.

Every function in the block takes the window and calls findChild by object name: txt自社名, txt自社情報, cmb年号 and num領収証番号. Each call is wrapped in a null check. A mismatched name therefore means read shows nothing, entry returns false with no message, and setUpNumberBox leaves the range unset. read also reaches for SettingCopies::current() on its own. The layout builder already creates these widgets, and the constructor now takes the panels from MainWindowLayout::build. The print runs also read company texts through a settings Panel instead of textOf lookups. So the natural step is to define a small Panel struct here with the four pointers and pass it to every entry point.

I am choosing a struct of typed pointers over keeping a shared findChild helper. With the struct the contract sits in the header and the compiler checks the types. The null checks can go because the builder fills the panel once. read gets the copies as a parameter, so the header includes SettingCopies.h, and the .cpp no longer needs ReceiptCounter.h or QWidget. The empty-table case still sets the era copy to the default and leaves the screen alone. An empty number box in entry still keeps the stored counter. followCounter's comment should say it runs after a run has gone out, which matches the afterOutput hook now connected to outputFinished in PrintRuns.

A test should build a Panel with real widgets, call read against a stored row and against an empty table, and check both the fields and the copies. It should also confirm that entry with an empty number box keeps the stored number.